The initializer list of invalid environment values in the MixerEnvironment InvalidValuesKeepTheModelValues test is laid out differently from what the project's automatic formatter produces. It should match the formatter's output, so that format checks pass and later edits do not bring in unrelated whitespace churn.

The test loops over a braced list of std::string values: empty, "abc", " 0.5", "0.5 ", "nan", "inf", "1e39", "0,5" and the not_utf8 string. For each one it sets kLowClip, kThresholdMax, kMaxDryWet and kSmoothing, then checks that with_environment_overrides(model()) keeps the model values. Today the list starts on the same line as the for, and its continuation lines are aligned under the opening brace. That alignment is hand-made and is probably not what the formatter emits for this line length, so a format check or an editor's format-on-save would rewrite it.

I will break the line after the colon, indent the list by a continuation indent, and refill the elements across two lines. The values and their order, the loop body and the EXPECT_EQ messages stay exactly as they are, so the test's behaviour does not change. The formatter's output is what the layout must match. I will not rename anything or reorder values, because that would mix a semantic edit into a layout-only one. No other test needs to change, and this test needs no new assertions.